Reading words from the parser always copies them, either into a new string or into a caller's buffer. That cost shows up in tight scanning loops. The parser should be able to hand out the current word without copying it, and the benchmarks should measure how that compares with the copying forms.

Today the benchmark file measures BM_ScanWords and BM_SkipWords. Each takes words through the copying accessors, CurrentWord or CurrentWordInto. The parser is gaining CurrentWordView, a zero-copy view that is valid until the next NextWord, Rewind or new text. I want a benchmark next to BM_ScanWords that walks the same text the same way. It calls Rewind, loops while HasWord is true, and adds up the view sizes. The sum goes into DoNotOptimize so the loop isn't dropped, and SetBytesProcessed uses the text size per iteration, so its throughput numbers line up with BM_ScanWords.

I sum only the sizes and never keep the views, because each view dies on the next NextWord, so holding one past that would read stale memory. The scanner under it is also being reworked around a classified block of bytes, so this benchmark should show whether the view path really is the fastest form. Correctness belongs in the parser tests, not here. Those should check that the view matches CurrentWordInto word by word, and that it is empty for an empty holder, after a failed start, and at end of text.